The emulator can only run time forward in whole frames. A run loop that needs to stop between instructions, such as an interactive debugger with breakpoints or single stepping, cannot stop partway through a frame and then carry on from exactly that point. The frame, its slice timing and the beeper's sample accounting all restart from zero on every call. I want the machine to remember where inside a frame device time stands, so that the next run goes on from exactly there. Reset and fault handling must leave that position at a clean frame start.

Today RunFrame does everything in one pass. It handles a requested warm reset, returns if the machine is faulted, then loops over all kSlicesPerFrame slices. Each slice runs RunSliceOn<BusRQ4800> and then AdvanceTimers. The slice index and sampleClock exist only as locals. Once the loop ends it bumps frameCount and may call HalfSecondTick. If a debugger stops the processor mid-slice, nothing records which slice was running, whether its start (the IRQ check) had happened, or how much of the beeper's fractional sample time had accrued. Any resume would re-run slice 0 and skew timers and audio.

I want that position stored on the Machine as a FramePosition holding the slice, an inSlice flag and sampleClock. It is all zero between frames, and cpu.cycles already holds the units spent inside the slice. I also want the frame split into pieces that a stepping loop can call. BeginFrame does the warm reset and reports whether the machine is faulted. EndSlice runs the timers for the finished slice, advances the slice, and closes the frame after the last one. RecordFault takes the fault bookkeeping out of the catch block and also zeroes the position. I could have made RunFrame take stop conditions instead, but separate pieces keep the fast path untouched. The normal loop still keeps slice and sampleClock in locals and only writes f.slice each iteration, so the uninterrupted path stays cheap.

RunFrame has to cope with resuming. If inSlice is set, it finishes the slice with a rest-of-slice runner that skips the slice start (RunSliceRestOn, which probably needs the checked header instead of the run header), then calls EndSlice. It returns early if that ended the frame. BeginFrame must only run at a frame start, so warm reset is not applied mid-frame. ClearFault must also reset the position, because every reset path runs it and a stale mid-frame position after a reset would be wrong. The header and the new debug command wiring come along with this.

Tests should pin a few things. A frame run whole and a frame stopped mid-slice and then resumed should end in the same cycles, timer state and beeper samples. frameCount should increase exactly once per frame. A fault should leave the position at zero, and a reset after a mid-frame stop should start cleanly from slice 0.